Comparing a run with a previous inspection needs the time between the two runs as a span in years, so that depth growth can become a rate in mm per year. We want the span between two calendar dates in mean Gregorian years, with leap days counted and the sign kept, and we want it tested.

The test file already covers DateAfterYears, which goes from a date and a span in years to a new date. The comparison work needs the inverse: two run dates in, a span in years out, which then divides depth growth into a rate. I want YearsBetween(a, b) to be exactly b.DaysSince(a) divided by 365.2425, the mean Gregorian year, rather than counting whole calendar years plus a fraction. That keeps it consistent with DateAfterYears and gives one simple definition that is easy to test with exact equality.

The test should fix DaysSince itself as well as the division. Cases are a leap-year February (2 days from 2024-02-28 to 2024-03-01), the same dates in a non-leap year (1 day), a three-year span with one leap day (1096), a century crossing at 1999-12-31, the reversed span giving -1096, and equal dates giving 0. Each case gets a SCOPED_TRACE so a failure names its dates.